The checkout dialogs have no place to type the cash a patient hands over, so the desk cannot see the change it owes. A settlement also goes through when too little cash is tendered. Staff want a tendered amount with change shown, and short cash should stop the settlement.

Today readyToSettle in CheckoutCore checks the receipt read and then the rule that a payment kept from the first settlement cannot push cash negative. It never compares the cash taken against anything the patient handed over. The core has no notion of tendered cash, so the dialogs can only show what is due. I'm giving the core a tendered string, never stored, plus cashDue() built on cashDueFen(method, collected, cash). I also want change() to delegate to the shared checkTendered, so the dialogs and the walk-in sheet judge short cash with one rule and one message.

I put the tendered check before the kept-payment check and return false with the prompter's message, the same way the other checks fail. An empty tendered probably means "not counted", and checkTendered should let that through. A test should pin down three cases: an empty tendered passes, a short tendered refuses, and an exact or larger amount gives the right change in fen. Each dialog then feeds tendered_ text in takeFields and calls setCashDue in showFields.